The rich text pane's public class has grown into a grab bag. Besides the calls the application needs, it exposes its text model, line layout, caret rectangles, hit-testing, scrolling, cursor moves and range replacement. Most of these exist only so the accessibility bridge and the tests can reach inside. The accessibility event hook is a bare global that is set through a setter, and tests must remember to clear it. I want the pane's public surface cut back to what the program uses. Accessibility must behave exactly as it does now, and tests should install the event hook only for as long as they need it.

Today the accessible interface talks to RichTextPane directly. It calls ShownLength for the character count, Model() for text, lines and next positions, and MoveCursor for selection and caret. It also uses CursorRect and PositionAt for geometry, ScrollToShow for scrolling and ReplaceRange for user edits. Each of these is public on the widget only because this file and the tests need it, so the widget's header has become the pane's whole internal API. The event observer is a file-level global that SetPaneEventObserver assigns. PaneAnnouncementsWanted and Announce read it, and a test that forgets to reset it leaves the hook behind for everything that follows.

The pane is being split into parts: the editing model over PaneText, a layout cache for the lines in sight, the key map, and the widget that draws and handles input. The widget's header will say that the accessible interface and the tests reach those parts through a narrow accessor, PaneParts, and not through public members. I follow that here. Editor(pane) gives the editing model for Text(), MoveCursor and Undo. ShownLength, CursorRect, PositionAt and ScrollToShow become free accessors taking the pane. User edits go through EditByUser, so deletes, inserts and replaces from assistive tools still count as user edits. The edit test still expects three Undo calls to restore the text, and a disabled pane must still ignore them. Keeping the isEnabled checks in the accessible interface stays as it is.

For the observer I want a replaceable service with scoped replacement rather than a setter. I considered keeping the global with a guard object, but a function-local static of a small Replaceable template gives me Current() for reads and a Scope returned by Replace() that restores the previous value on destruction. The test holds that Scope in an optional member, emplaces it in initTestCase and resets it in cleanupTestCase. Announce reads Current() once into a local before calling it, rather than checking and reading twice.

The word-boundary code moves out into a shared WordAt helper over a QStringView, so the keyboard's word moves and the accessibility word unit probably agree. The line-end case needs care. The old code clamped the column to the line length and fell back to the line break when the finder returned -1 or the column reached the end. Now I test column >= text.size() first and return LineEnd to LineBreakEnd. That means WordAt only ever sees a column strictly inside the line. The column cannot go negative, because the offset is clamped to [0, count] and LineOf places it at or after its line's start. WordAt still has to return a sane from/to pair where the old code clamped a negative previous boundary to zero. I need to check that in the helper.

Small type details matter. PositionAt now seems to return qsizetype, so offsetAtPoint casts it to int. NextPosition's result goes straight into CursorRect without the int cast the old member needed. text() takes Mid on the editor's text rather than QString::mid on the model, which I should confirm clamps the same way. The clamping in text() already keeps the range inside characterCount, which still means what the view shows and leaves out pending appends.

The tests that used the removed members change with this. MoveCursor, Undo and LineStart go through the editor. FirstVisibleLine checks become the vertical scroll bar's value, which probably counts lines. The scroll test should still show that scrollToSubstring to line 200 lands the top between 150 and 200. The tests should pin down that PaneAnnouncementsWanted is true while the scope is held, that the word unit at a line's end is its line break, and that user edits through the interface stay undoable.